When the web sandbox is on and a screen reader starts after the app is already running, the page stays silent: the web process that is already running never reaches the accessibility registry. Open windows should become audible once a screen reader appears, without having to restart the app.

Right now run() sets up the sandbox and goes straight into g_application_run. Nothing notices a screen reader that starts later. In a sandboxed web process the bus proxy hides listeners that arrive late, so the page is never heard. An unsandboxed process hears the registry itself, so the watch only matters when webkit_web_context_get_sandbox_enabled is true, and it starts right after set_up_web_sandbox. The watcher gets a callback that terminates each window's web process and reloads its page. Windows with no URI yet are skipped. The reload loses the page's in-memory state, which is the accepted cost. I also hook "initialize-web-extensions" and tell the watcher whenever a web process starts, so it can keep track of processes it no longer needs to restart.

Teardown order matters. The restart callback reaches into windows_, and the signal handler into screen_readers_. So in the destructor I disconnect web_process_connection_ first, then reset screen_readers_, and both happen before windows_.clear(). A test should check three things. With the sandbox off, no watch is created. A screen reader appearing reloads every view that has a URI and leaves views without one alone. Tearing down the shell never runs the callback against windows that are already gone.